Points that sit exactly on an edge of the geoid table lose their undulation once they pass through a WGS84-to-WGS84 conversion. The closed-form latitude brings them back a few 1e-12 degrees off, sometimes just outside the grid, and the lookup then reports no height. Such points should still get the edge value. Points clearly outside the table should still get nothing.

Right now geoidUndulation uses the raw latitude and longitude as phi and lambda. It tests them with exact comparisons against kGeoidSouth, kGeoidNorth, kGeoidWest and kGeoidEast and returns nullopt on any miss. A value like 13.000000000002753 counts as outside even though it is only rounding noise from the conversion, so the height goes missing. I want a small tolerance, 1e-9 degrees, on the bounds check. That is far above the noise and far below any real offset. I put the test in its own function, insideGeoidGrid, so the same rule can probably be reused elsewhere.

Widening the check alone is not enough. A coordinate slightly past an edge would then reach latitudeBracket and longitudeBracket with a value outside the table. So after the check I clamp phi and lambda to the grid bounds with std::clamp, which needs <algorithm>. Clamping also snaps the point onto the edge line, so the bracket logic sees an exact grid line.

The tests should show two things. Points a few 1e-12 degrees past an edge, including one just off a corner at -1e-12, -74 - 1e-12, return the edge value. Points 2e-9 degrees out still return no value.